On a device without a camera, the barcode scan screen shows nothing but the "Close" button on a white background. That looks as if the screen has broken or hung, and the user is not told why no scanning happens. When no camera is found, the screen should say so plainly with the text "No camera was found." It should sit where the camera picture would normally be, in the same body text size as the scanning hint, in black, with an accessible name. "Close" should still be there to leave the screen.

Right now `setupCaptureSession` returns early in three cases: a camera layer already exists, there is no capture session, or the session has no camera. The last two leave the view with only the scan/close button laid out by `viewDidLayoutSubviews`, and nothing else is drawn. The guard exists so the camera is set up only once per screen. If I add a message for the no-camera case, the guard also has to stop that message being made twice. So I split the check. The "already done" test becomes "a camera layer or a no-camera label exists". The missing session or missing camera then becomes its own branch that shows the message and returns.

For the message I use a plain QLabel owned by the controller and kept in a member, created only when needed. This follows how `m_hintLabel` and `m_cameraLayer` are already handled. The text lives in a static accessor next to `recognizedBarcodeTitle`, so tests and the accessible name use the same string. I set a 17 px font to match the body style the hint uses, and set the window text colour from `KuvConstants::SystemColor::black()`, falling back to plain black. The label is centred and word-wrapped, because a narrow screen could otherwise clip it.

For placement, the label should take the rectangle the camera picture would take. I compute that rectangle once in `viewDidLayoutSubviews`: x at `Metrics::zero()`, y at `frameTop()`, full width, height h / 2.2. The camera layer and the label then share it instead of repeating the arithmetic. I inset the label's sides by the same `frameWidthRatio` margin the hint uses, so the text lines up with the hint and does not run to the screen edges. `showNoCamera` calls `viewDidLayoutSubviews` itself, so the label is placed right away even if no resize follows. The header needs the new member, the private method, a public getter for tests, and its class comment updated to describe the new behaviour.

Tests should cover these points. With a fake source that has no camera, after setup `noCameraLabel()` exists, shows `noCameraText()`, and has that accessible name, and `cameraLayer()` stays null. Calling setup a second time does not make a second label. The label's geometry lies inside the camera picture rectangle and is inset by the frame ratio. When a camera is present, no label is made.